In short soak runs, the daily reset seldom gets the quiet stretch it needs, because it is held while a carrier comes in. The friends and conference connection gates can also be predicted wrongly. The engine tells a new file from the last one only by its length, and some scenario files share a length. Short runs should exercise the reset, and every file length should be distinct.

The plan sets reset to 25 for runs of 120 minutes or less and 45 otherwise. It also gives the DTMF 2 file 5.3 seconds, the same as warnNews. The clock beacon's 2.3 probably collides with another file somewhere in the scenario, which still needs a look. The model treats the engine as busy while its position and length labels differ. Right after a file starts, the position still reads the last file's end, so a new file as long as the last one reads idle until the engine's next tick. I can't avoid that by tracking the engine more cleverly in the model alone. The simplest fix is to keep every length unique, so I move the beacon to 2.9 and dtmf2 to 5.7. Both stay off whole seconds and clear of the other lengths listed here.

For the reset, short runs now end with a quiet quarter hour in which RF overs are refused in the last 13 minutes. I lower the short-run reset value to 10 so it lands inside that window. The SoakFile comment should state the distinct-length rule. The script model needs to compare a started file's seconds against where the engine's file stood as the moment began. A test should confirm that gating expectations hold when a new file follows one of a different length, and that the short-run reset fires.